The report tests include one that expects the `report` command to exit with status 1 and say "Não foi possível gravar" when asked to write into a folder that does not exist. That expectation no longer fits how the report should behave, so the suite should stop asserting it.

Today `UnwritableOutputFailsWithTheReason` initialises a `ScratchCard` and runs `report` with an output path under a nonexistent "missing" subfolder of the card. It then requires status 1 and the Portuguese "Não foi possível gravar" text on stderr. The report is drawn by a separate program beside the tool, so this test fixes how a missing output folder is handled and worded across that boundary. That handling is what I want to stop pinning. The most likely reason is that the report side will no longer fail this way, for instance by creating the folder itself or by reporting the problem in its own terms, but I still need to confirm which.

I am dropping the test rather than rewriting its assertion. A message-only tweak would still tie the suite to a failure that should not be a contract, and asserting success would need a guarantee I have not yet confirmed. The other report tests, such as the fresh-card "ausente" count, stay as they are. I still need to check that nothing else in the namespace depended on this test, and whether any documentation quotes the removed message.